Scripted runs (KORVEX_KEYS) only move forward when a program calls getch or kbhit. A program that polls the keyboard state of individual keys, or only watches the mouse, never gets its scripted keys and never reaches the end of the script, so a headless run of it does not finish. Script keys should also be typed only when they are due, without getch blocking past that point. Every way a program looks at its input should count as a look: one scripted key per look, and any look can end the run. Bad-script errors should give the position.

Right now getch, on an empty queue in a scripted run, calls typeNextScriptedKey and then waits on keyEvent with INFINITE. kbhit returns 1 if the queue has a code. Otherwise, in a scripted run, it types the next key and polls the queue up to kScriptedKeyPolls times, kScriptedKeyPollMs apart, calling stopIfClosing between waits. That works only because every key is typed the moment it is asked for. Once the script decides when a key is due, getch's infinite wait is wrong. If nothing is typed on this look, nothing will set keyEvent, and getch hangs. The key-state and mouse calls never consult the script, so programs built on them stall.

I am replacing the scripted_keys interface with a broader scripted input one. Asking the keyboard returns a small result, lookAtScriptedKeyboard's KeyboardLook, that says whether a key was typed and, if not, how long to wait before looking again. I am moving kbhit's polling loop into a shared typeScriptedKey helper so getch and kbhit behave the same. When a key is typed, the helper waits for it to come through the window thread. The program then sees it on this same look, and the script advances one key per look. The helper then reports whether it arrived, with a wait of zero. getch uses the returned waitMs instead of INFINITE, so it wakes and looks again when the next key may be due. kbhit's lambda becomes a file-level queued(WindowData&) so the helper can use it too.

I considered a timer thread in the script that types keys on its own schedule. That would break the one-key-per-look rule and make runs depend on timing. Answering at each look keeps them deterministic. Elsewhere, keyStateOf asks the keyboard before reading keyStates, using BGI__CurrentWindowData. The mouse calls ask lookAtScriptedMouse whenever a look finds nothing new, since any look may end the run. initwindow calls startScriptedInput once the window is added. The parser test leaves this test file, and the error text gains "at position 3"-style positions.

Tests should cover several things. kbhit returns 1 on the very look that types a key. getch returns scripted keys rather than hanging when the next key is not yet due. A program that polls only key states or only the mouse still ends when the script runs out. A bad script still reports the error with its position and types nothing.